sun-log can add an observation only as counts. It cannot record the day's sunspot groups or tell where groups seen recently should be now, so scripts and tests cannot reach group tracking the way the window "Deník pozorování" does.

`add` should accept any number of `--group LAT,CMD,SPOTS[,AREA]`. Each group gets a number: new, continuing a group of the last few days, or a possible return after a rotation, and the result is printed. A `predict --utc … [--days N]` command should list where those groups stand at that instant. Malformed groups, groups that contradict the hemisphere counts, and a non-positive day span are refused with status 2 and a reason.

The sun-log tests cover adding, listing, reporting, the k factor, plotting and importing. They also have a table of refusals, each with an expected exit status and message fragment. Nothing covers groups, because the tool has neither `--group` nor `predict`. I am adding both to the tool, and the tests have to fix the contract the tool promises in its usage text: the GROUP and PREDICTED lines, their field order, four decimals, and the refusals.

For the refusal table I want one row for each way a `--group` value can be wrong. These are a latitude off the disk (100), a missing spot count, a decimal comma that produces four fields where the third is not a count, zero spots, and a negative area. All must exit with status 2 and "--group must be LAT,CMD,SPOTS". A separate row puts a southern group on a day whose counts say no southern groups. That is a consistency check rather than a parse error, so I expect the observation check's own message, "polokoule nesouhlasí se skupinami". `predict --days 0` must also be refused with "--days must be".

The main test adds two days through the real command line and compares the whole output. The first day gives two NEW groups, numbered 1 and 2. On the second day a new northern group at CMD 0 comes first in argument order, yet it gets number 3. The other two, moved forward by roughly a day of rotation, get MATCH 1 and MATCH 2. That shows the lines follow the order of `--group`, while numbers are handed out after matching. I pick the counts (gn, fn, gs, fs) so each day's groups add up to its hemispheres. Otherwise the consistency check would reject the very cases I want to see pass.

For `predict` I don't want to hard-code rotated coordinates. I build the expected text from `tracking::predictGroups`, fed with the known groups I expect the tool to gather. The rotation math has its own tests. What this test has to pin down is the selection: each group's latest sighting, taken only from before the instant and only within `--days`. The rows I use for this are:
- after both days;
- one minute before the second day, so only the first day's positions count;
- a week later with a 7.5-day span, which should still include day B and put groups behind the limb (I assert that "VISIBLE no" appears);
- half a day, which must give nothing.

A newline-count check guards against `predictGroups` dropping a group, which would make the comparison trivially agree. For these helpers the test needs the fixed-text, location-text, group-prediction and UTC-text headers, plus `<algorithm>` for the count and `<cmath>` for the longitude arithmetic.

For the return case I take group 2's Carrington longitude on the second day. I then place a southern group 26 days later, 2 degrees of Carrington longitude away and one degree north (−11 against −12), converting back to CMD with that day's L0 through `std::remainder`. It must print RETURN 2 and get a fresh number, 4, not reuse 2. I format its CMD with the same `fixedText` the tool uses, so rounding cannot cause a spurious failure.

Finally I reopen the database and check that the stored group's `returnsFrom` is the group identity of the second day's group 2. The log lists groups by number, so that is index 1. This catches a tool that prints RETURN but stores the link wrongly, or stores the number instead of the identity.